The main window's page never shows the current node. Moving between nodes leaves the page blank: windows, background, effects and node sound never appear. A viewer's request to open a file, such as an OLE window being double-clicked, goes nowhere. Commands that ask the page to reload its text windows or background find nothing to act on. The page should follow the navigator and display each node as the user moves through the document.

Right now loadBuilder creates the frmBuilder, adds it to the page frame and sets mCtx.page to the builder itself. The destructor clears mCtx.page only when it still points at mBuilder. The NwPage header even says that until the node display exists there is nothing on the page to reload. So nothing is hooked to the navigator, and no page object handles reloadTextWindows or reloadBackground in a real way. The node display takes the builder as its INwViewerHost, the sound from mCtx.sound and frmMain as its QObject parent. It has no widgets of its own, which is why it can be tested with recording viewers.

I'll build it right after the builder and call Follow(mCtx.navigator) on it. That way hiding the old node before a jump and showing the new one after it happens in one place. mCtx.page then points at the display. The destructor check has to compare against mDisplay, or the context keeps a dangling page. openRequested goes to mCtx.ui.openUrl with QUrl::fromLocalFile, which needs the new includes. A test should pin down that the page follows navigation and that a viewer's open request reaches the UI service.